A running instance can only be handed a file path today: a second launch sends a line, gets a bare "ok" back, and learns nothing else. I want to be able to act on alerts that are firing in the running instance, such as acknowledging or snoozing them, from another invocation or script. The running instance should do the work and answer with a result code and a short message that the caller can print and exit on. The caller must be able to tell three cases apart: no instance is running, an instance that does not answer, and a real reply.

The instance checker listens on a local socket. `AcceptAll` queues each connection as a pending client. `Read` collects bytes until a newline, moves the line out, sends "ok\n" and lets the client go. `Poll` then passes each line to a single handler, which the GUI and headless front ends treat as a path to open. Nothing can travel back to the sender, and nothing tells the receiver who sent the line. So a request that needs an answer can't go through this path.

I'll keep the same socket and framing but let a line begin with `kCommandMark`. The words after it are separated by `kWordMark`. When `Read` sees such a line, it takes the client out of `pending` without sending "ok" or closing the fd, and passes it out as a command. `Poll` gets an overload that takes a second handler returning a code and text. It runs the file handlers first, then answers each command with "=<code> <text>\n" and closes the connection. If no command handler is given, the reply is code 2 with "This instance takes no commands." so the caller gets an answer either way. The old one-argument `Poll` forwards with a null handler and still works. I'd rather reuse this channel than add a second socket: connect, locking and stale-socket handling already live here.

The handler may need to know who is asking, so I'll read `SO_PEERCRED` once at accept time and keep it with the pending client. I'll split that lookup out of `SameUser` into `PeerOf` so both callers share it. Accept doesn't check its result. If the lookup fails, the stored uid and pid stay zero, and whoever consumes them in the answering code still needs a look at that.

Framing has a few sharp edges. A word or reply text containing a newline, CR or either mark byte would break the one-line protocol, so both sides flatten those characters to spaces before sending. Bytes after the first newline in a command are ignored. On the sending side, `SendCommand` connects, drops any lock descriptor it holds (it is only a messenger here, probably), writes the line and waits for one reply line. The wait is bounded by `kAnswerMs` and `kMaxLine`, and it retries on EINTR and EAGAIN. Parsing is strict: the reply must start with '=' and have a space before the newline, and `from_chars` must consume exactly the digits between them. Anything else, including an older instance that replies "ok", counts as NoAnswer rather than a bogus reply. A failed connect is NoInstance.

Outside this file, the GUI timer and the headless loop both pass a command handler that forwards to the session's acknowledge logic. The header needs the new command, reply and outcome types and the extra `Poll` and `SendCommand` declarations. The command-line side that calls `SendCommand` and turns the outcome into an exit status also still needs writing.

Tests should cover these cases:
- A round trip where words containing the separator or a newline arrive flattened but in order, and the uid and pid match the sender.
- A reply whose text contains a newline comes back as one line.
- With no command handler, code 2 and its message come back.
- A server that answers "ok" gives NoAnswer, and no server gives NoInstance.
- Malformed codes such as "=x y" or "=1" with no space are rejected.
- Plain path lines still get "ok" and reach the file handler even when a command arrives in the same poll.